The embedded web server only reports failed logins to the login limiter: bad credentials, or a page whose callback says its login was refused. A right login is never reported as one, so the DJ login limit treats a correct password on the title-update page differently from how the DJ ports treat it. A check the limiter began for a request also never ends when the login was not refused. Pages need a way to say their login was right, even when they then refuse the request. Right credentials should count as a login, and every request should close the limiter's check.

Today `respond` fills a single `loginRefused` flag. It is set when credentials are required and the token does not match, or when the page callback returns below 0. In `visit`, a set flag leads to `server.logins->failed(c.peerAddress)`, and nothing else is reported. In `visit`, the limiter's `held()` check runs before `respond` for every request, so a right login, or a request whose login was never looked at, leaves the limiter with nothing. Right server credentials go unreported. So does a title update that gives the on-air DJ's name and password and is then refused for a bad mode. The title-update page cannot say this either: its callback form only has 1, 0 and -1, and -1 means "refused".

I want three outcomes instead of a bool: none, refused and right. `respond` marks the login right once the token matches under `authorizationRequired`. The page's result can then change that. `tamrinLoginRefused` makes it refused, and `tamrinAnsweredLoggedIn` or `tamrinRefusedLoggedIn` make it right. Any other result leaves it as it stands. `visit` then calls `failed`, `succeeded` or `unchecked`, so each check `held()` begins is ended. I still need to look at the limiter to confirm it has `succeeded` and `unchecked` with the meaning I want. I could overload the sign and size of the return value further, but named constants in the web server's header keep the callback contract readable for pages. The plain codes 1 and 0 keep their meaning as answered and not found. The catch path becomes `tamrinNotFound`, which has the same value as before.

Some edge cases need care. A page can report a refused login after the server credentials matched, and the refusal wins. A positive `tamrinAnsweredLoggedIn` is still served as a 200, while `tamrinRefusedLoggedIn` is negative and still answers 404. Any other result at or below 0 also answers 404, and it leaves the outcome as the credentials set it. `tamrinAnswerTo` uses `respond` without a limiter, so it only needs the new out-parameter type and reports nothing. The header comments in the web server need rewording to describe the new values. The title-update handler also needs a way to say the DJ's login was right before it checks the mode.

Tests should pin down what `titleUpdatePage` returns for each kind of refusal. A bad password format or a wrong name or password should give `tamrinLoginRefused`. A right login with a missing or wrong-case mode should give `tamrinRefusedLoggedIn`, and an accepted update should give `tamrinAnsweredLoggedIn`. On the server side, I'd like a test showing that right credentials, or a callback that reports a right login, are counted as a login of the address and not as a failure.